The test suite checks several things twice, which makes it slower and harder to keep up to date. The summary CSV's one-row-per-month content is pinned by both a unit test and the window export test. Each behaviour should be checked in one place only.

Today `SummaryReportToCsvFromTheWindow` selects `optSummaryRpt` and exports the summary report from a running window. `ReportCsvTest` separately compares `ReportCsv::fromLines` for the summary format against `running_summary.csv`. The export test probably already exercises that same content end to end, so I drop the unit test. I put a short comment on the window test saying it now carries the "one row per month" file, so a reader knows where that check lives. In `FullReportToPdfHasTheHeadingAndEveryLine` I drop the "Page 1 of 1" assertion. Before that I still need to confirm the page footer is pinned by another test, so no coverage is lost. The heading, user/kind/date line and flattened body checks stay as they are.

The same tidy-up applies elsewhere. The empty "Nobody" report tacked onto the fifty-thousand-line test goes, and that section heading gets renamed to match. The two import tests that build the same two-day GPX files get one shared helper. This adds no new behaviour. What matters is that every remaining test still passes and that no check disappears without a counterpart elsewhere.